The message-box helpers (MessageDialog, ShowMessageDialog, ShowErrorDialog, ShowErrorAndAbort) always show through whatever user interface is current globally. A caller can't choose the front end for a dialog, and tests have to install a global interface to record dialogs. Callers should pass the user interface they hold, or none, so that each run and each test owns its own front end.

Today MessageDialog gets its front end from CurrentUserInterface(). If that returns null, it returns the model's DefaultResult. Otherwise it measures text through the interface and calls ShowDialog. ShowMessageDialog also asks the global for ProcessMessages before delegating. ShowErrorDialog and ShowErrorAndAbort just chain on. This hidden global is the coupling I want gone. The import form, the running-host check and the tests all depend on it without saying so. I'll take a UserInterface* as the first parameter of all four functions. I'm not adding an overload that falls back to the global, because keeping that path would leave the coupling in place. In the header a forward declaration of UserInterface is enough, since UserInterface's own header already includes this one. Including it back would make the cycle worse.

Null stays meaningful: with a null ui the box isn't shown and the default answer comes back, and ShowErrorAndAbort still throws EAbort. Every caller has to thread its interface through. TfrmImportXXJ will hold ui_ from its constructor, and StopForRunningHost will take a ui argument. The tests should pass &ui explicitly and check that the dialogs are recorded. They should also pass nullptr and check the defaults, such as kIdNo for 0x124 and kIdCancel for 0x301.